The body's cleanup still frees its vertex arrays and deletes its render elements by hand, while the render code now owns that work. The teardown should live in one place so the two cannot drift apart. The child-inverse computation used when scaling is undone is buried in a loop, so nothing else can reuse it and no test can check it alone. The file-scope helper that unscales a point has a generic name that may clash with other free functions. Behaviour must not change: clearing and undoing scaling should give the same results as now.

Today `KagBody::clear()` frees `drawPositions`, `drawNormals` and `drawTexCoords` with `std::free`, nulls the three pointers, calls `renderElements.deleteAll()` and zeroes `renderElementCount`. The header now groups render-array handling in its own section, with `freeVertexArrays()` described as freeing the vertex arrays and deleting the render elements. So `clear()` should just call that. I still need to check that its definition in the render source does all four steps, nulling and the count reset included. If it doesn't, a later `clear()` or rebuild would double-free or walk stale elements.

In `undoScaling`, each child's inverse is built inline. The code transposes the child's local matrix `l` into `t`, copies the entries at `m[3 + 4*k]` into `m[12 + k]` with their sign flipped, and zeroes them. I will move that into a free function, `KagChildInverse(local, out)`, taking the input before the output, the reverse of `transposed(t, l)`, and keeping the exact index arithmetic. Since undoScaling calls it before its definition, I have to declare it where that call can see it, probably in the header. The file-scope `unscale` becomes `unscalePoint`. I'm renaming rather than making it static, because a bare `unscale` is easy to collide with and the new name says it works on one point. Both call sites, vertices and child origins, must switch to the new name.

A test should pin down `KagChildInverse` on its own. For a rotation matrix carrying values in the `m[12..14]` slots, the output should be the transpose, with those values negated into `m[12..14]` and the `m[3 + 4*k]` slots zeroed. A second test should undo a uniform and a non-uniform scaling on a body with a child. It should check that vertex and child-origin positions match what the old code produced. The new helper for building a vertex that no body owns should make such fixtures easy. A third test should call `clear()` twice in a row, to show the arrays are left null and the element count zero.